When the input router's layout asks for more internal channels than the routing actually feeds, the trailing channels have no source. They still pass silence through every downstream module, which wastes processing. Only channels up to the last fed one should be handed on.

Right now CModRouter::update compares the channel count the environment wants against m_outChannels. It sets m_outChannels to that count, capped at audio::kMaxChannels, and reruns updateParams. As the input router, any internal channel k whose m_source[k] is -1 is still handed on, so downstream stacks run it even though it carries nothing. I can't trim m_outChannels in place, because update would then see a mismatch with the wanted count on every call. So I keep the requested count separately in m_wantChannels, starting at -1 so the first update always runs. m_outChannels then becomes the derived count of what is handed on. I compute that count in a helper, updateChannels, called at the end of updateParams, so a routing change trims the count too, not only a layout change.

The helper clamps the wanted count to the range 0 to kMaxChannels. For the input router it then drops trailing channels without a source, but it keeps at least one channel so the paths keep their latency. The output router is left untrimmed. I probably want to check that downstream code reads the channel count afresh rather than caching it. Tests should cover several cases. Routing only channel 1 of 4 should yield one output channel. A gap in the middle should keep the channels up to the last routed one. An unrouted layout should still keep one channel. The output router should always hand on exactly the wanted count.